AddNew on a recordset only works when the select reads a table with a plain name. If the table is named in double quotes, for example one with spaces, parentheses or non-ASCII characters, AddNew refuses it. Even when the table is accepted, inserting can fail if a column name is a keyword, starts with a digit, or contains blanks or quotes. Adding rows should work for any single table the select reads, however its name is written, and any column the select reports should be able to take a value. The declared text widths should still be enforced for such tables.

Today `topLevelTokens` handles a quote or bracket by jumping to the next matching close character and, at depth 0, emitting only the opening character as the token. `singleTable` then requires the token after `from` to begin with a name character. A quoted table name therefore arrives as a bare `"` and is rejected, so AddNew has no table to insert into. The scan is also wrong inside quotes: a doubled quote such as `"A""B"` ends the skip at the first inner quote, and the rest of the name is read as a second quoted section.

My plan is to make a quoted name a single token, written as it appears in the SQL with its quotes. For `'` and `"` the scan has to step over doubled close characters. I leave `]` alone because brackets do not escape that way. A single-quoted literal should still be just its quote, since only its position matters to the parser. Keeping the quotes in the token is better than stripping them. The unquoted tokens are folded, because both engines ignore case there, but a quoted name has to keep its exact case and characters. That same quoted text can also probably go straight into the INSERT as the table name. I considered unquoting in the tokenizer instead, but then the INSERT would need re-quoting, and a plain name could no longer be told apart from a quoted one.

Two other places need to change. `TextWidths` asks the catalogue for columns by `m_table`, and the catalogue knows the bare name. So I need a small helper that removes the surrounding brackets or double quotes, and un-doubles inner double quotes. `InsertStatement` joins the raw `m_names` into the column list. Each of those needs to be double-quoted with inner quotes doubled, so that names like `Order`, `1班` or `A"B` are valid there. Quoting every column is simpler than trying to detect which names actually need it, and the engine reports the names exactly, so quoting preserves them.

There are edge cases to handle. An unterminated quote gives `end < 0`. The token then falls back to the single opening character and `i` jumps to the end, so `singleTable` must accept a quote-led token only when its size is greater than 1. Doubled single quotes inside a literal are now skipped correctly rather than being treated as two literals, which cannot make things worse. The existing checks for `,` and `join` after the table still stop multi-table selects. The header comment should mention that quoted names are accepted and that column names are written quoted.

A test should create a table whose double-quoted name has CJK characters, a space and parentheses. Its columns should include a keyword (`Order`), a digit-led name (`1班`) and one containing a quote (`A"B`). The select should include a `Where 1=0` clause. The test should call AddNew and set each field, including text with an apostrophe. It should check that over-long text for the `CHAR(10)` column is refused, which proves the catalogue lookup still finds the widths. After Update, it should reopen the table and read the values back.